We can read and apply a chunk's "POF0" pointer-offset table, but we have no way to produce one. Tools that build chunks have to hand-assemble the table: sort the pointer positions, encode the word distances in the right size class, pad the table, and turn each pointer word into a chunk-relative value. This is error-prone and easy to get subtly wrong. We need a supported writer. It should collect the pointer words of one chunk, reject positions the format cannot express, and emit the table or a complete "POF0" chunk that the existing reader accepts.

Right now this file only consumes tables. CvkPointerOffsetMapping and CvkPointerOffsetClear walk an existing table against an image, with bounds checks, and leave the image untouched on any violation. Nothing writes the table. I am adding a writer class, CvkPofControl, next to the reader. It derives from CvkBase, takes the chunk start, and sets its Error flag and refuses every Attach when that start is null. Its entries are allocated from the main heap.

The format drives the design. Each entry is the distance in 32-bit words from the previous pointer, and the first distance is measured from the chunk start. A distance below 64 takes one byte tagged 0x40. One below 16384 takes two bytes tagged 0x80. Anything else takes four bytes tagged 0xC0 and must stay below 2^30. The table begins with its own size word and is padded to a multiple of 4. Build therefore sorts the entries first, then computes distances and size classes, rejects any distance of 2^30 words or more, and guards the final size against overflowing once the chunk head is added. Attach rejects addresses the table cannot count: anything before the chunk, off the 4-byte grid, or 4 GiB or more away.

Two costs matter for large chunks. Rejecting duplicates by scanning the list would make many attaches quadratic. Instead I keep an open-addressed hash set of entry pointers beside the list. Its slot count is a power of two, starting at 64, and it doubles whenever the load would pass one half, so a lookup always finds an empty slot. Sorting is the other cost. Callers usually attach in address order, so _sort first checks whether the list is already ordered and returns early if so. Otherwise it runs a bottom-up merge sort directly on the linked list. That needs no extra array, stays O(n log n) and is stable, and afterwards I re-find the tail.

Attach(offset) has a trap. It reads the word, records the place, and rewrites the word as relative to the chunk start by subtracting the start's low 32 bits. If the same offset were attached twice, a naive version would subtract twice. So I write the word back only when the address is newly recorded. A zero word counts as a null pointer: it returns 1 and records nothing. Whenever an entry is added I clear m_built, so GetTableSize and GetChunkSize rebuild on demand. If the index cannot grow, the new entry is freed and Attach fails without touching the list.

Write and WriteChunk refuse a missing chunk, an empty entry list or a null buffer. Both build if needed. Write zero-fills the table, stores the size word, and emits the entries big-endian within each class. WriteChunk clears the header, sets the POF0 tag and the size, and writes the table after the chunk head. The destructor frees every entry and the slot array. The header needs the class declaration, the size-class enum, and copying disabled, since the object owns heap memory.

Tests should pin down several things. The class boundaries at distances 63/64 and 16383/16384 should come out as 1, 2 and 4 bytes. The padding and the size word should be right. Out-of-order attaches should produce the same table as in-order ones. Attaching the same offset twice should return 0 on the second call and leave the word relative only once. A zero word should not be recorded. Misaligned or preceding addresses should be rejected, and a distance of 2^30 words should make Build fail. Most important is a round trip: the chunk written here should be fed to CvkPointerOffsetMapping and should restore the original absolute words.